When text of undecided encoding starts with valid UTF-8 and the first read fills a whole block, a later line holding a lone code-page byte (such as "caf\xE9" under 1252) is not decoded with the configured code page. It should stay café.

DecideFirstBytes hands &r->codePage straight to DecideBlockEncoding, and finding UTF-8 there sets it to 65001. The function then looks up a decoder for TextCodePage(r). If there is none, or it keeps ASCII, it puts r->encoding back to EncodingUndecided. The reader is undecided again, but r->codePage still says 65001 instead of the configured page, 1252 in the new case. Later undecided bytes are then probably decoded against the wrong page.

I will pass a local copy of the code page and commit it to r->codePage only when the decision stands. That is the early-return path (already decided, a skip found, or UTF-16), or the path where a decoder exists that does not keep ASCII. Saving and restoring around the reset would also work, but it is easier to get wrong. I still need to check whether DecoderFor and TextCodePage read r->codePage and expected the new value there. The test reads "h\xC3\xA9llo", 8192 x's, then "caf\xE9" with 1252 and expects héllo, the x's, and café.